The fuzz test on Access import has turned up three faults. On one .mdb file libmdb asks for memory without end, and the reader program takes all the memory there is before anything stops it. On another, libmdb prints blanks to standard output, and the parent reads them as if they were the reader's reply. Separately, a short reply that claims an enormous list count makes the parent try to make room for all of it. Each of these should end cleanly: the first as "文件无法读取", the second with the real table list, and the third as an unreadable file.

Today the parent reads the reader's reply straight into a QStringList with `s >> magic >> m_tables`. For a table it reads `s >> magic >> t.columns >> count` and checks only the row count against the reply's size. A reply of eight bytes, the magic followed by a count of 0xFFFFFFF0, therefore makes the parent allocate for four thousand million texts before it ever sees that the bytes are missing. The magic check and checkReply come too late to help. The reader process itself also runs with no memory limit that I can set from outside, so a libmdb loop that keeps allocating uses up the machine. The reply channel is standard output, and it is shared with whatever the libraries print.

For the lists I will not trust QDataStream's own QStringList operator. I am adding readList, which refuses a count larger than bytesAvailable()/4, since every text takes at least its length field. For each text it peeks at the length and refuses one that the remaining bytes cannot hold, letting through 0xFFFFFFFF because that marks a null text. A writeList to match keeps the format symmetric. Both the tables reply and the column list use it. The row-count check stays as it was, after the columns. For memory, the reader already gets its limit from limitReader; I want a way to tune that from the parent. I will pass a MiB figure through an environment variable, set by a static SetReaderMemory, where 0 keeps the default of 1 GiB and six times the file's size. An environment variable is simpler than adding an argument to the reader's command line. Reader-side output from libmdb probably needs standard output moved aside while the library runs, with the reply written to the saved descriptor. I still need to check how the reader's main writes today.

In the tests, initTestCase sets the reader memory to 64 MiB. The sample files are small, so that is plenty for them, and it makes the endless-memory file fail within a second rather than after gigabytes. That file goes into refusesWhatItCannotRead and must give "文件无法读取".

A new libraryOutputIsNoReply test opens the file on which libmdb prints blanks, and it must list exactly {"DateTest"}. In readerProgramFailures, a shell reader that prints 'MIM1' followed by a count of 0xFFFFFFF0 must come back as unreadable and must not allocate. These three cases pin down each fault the fuzzer found.